When the helix fatigue step cannot use the global response pair that the main input names under GLOBAL RESPONSE FILE, the error output says what went wrong with the key or series file. It does not point back to the line of the main input that named that pair. This happens when the files exist and can be read but hold no usable series, for example an empty file, too few time steps, or a bad header or times. The user then has to hunt for where the pair came from. The listing should name the main input file and that line in these cases, as it already does for other input errors.

In HELIX_FATIGUE, the global response pair is read by read_series_keys and open_series_file, and read_times reads the time series. On any failure the function just returns, and the helpers have already written their own error lines. What is missing is a pointer to where the pair was named. When RUN_CONTROL.DIRECT_RESPONSE is ON, the pair comes from the main input, and the relevant line is rc.CONDITIONS_LINE of rc.MAIN_INPUT_NAME. I want those failure paths to append that origin through named_file_lines.

There are overlapping responsibilities to respect. A pair whose file cannot be read at all is probably named by the main program after the step, so naming it again here would duplicate the message. So I rebuild the two file names the same way the reader does: the trimmed prefix plus ".key" and ".ts", run through NAME_FIELD to kNameLength and then ADD_FOLDER_PATH. If either file is unreadable, I stay silent. When DIRECT_RESPONSE is off, the pair belongs to a short-term condition, and the long-term analysis names it, so I return early there too. A small void helper lets the early-return sites read as `return response_pair_origin_lines(RESP, IPRINT);`, which keeps the control flow as it is.

The scratch-file failure after read_times has nothing to do with the response pair, so it keeps its plain return. Edge cases include a RESP with trailing blanks, which trim handles, and a prefix long enough that NAME_FIELD truncates it. The rebuilt names must match what read_series_keys opened, and that still needs a check. Tests should cover four cases: an empty but existing key or series file with DIRECT_RESPONSE on gets the main-input file and line appended; a missing file gets no extra line from here; too few time steps gets the line; and DIRECT_RESPONSE off never gets it.